Recreating a table today deletes the old file before the new one is written. A creation that fails, for example on a full disk, leaves the user with no table at all. Commands that only read also cannot open tables in a folder they may not write, or beside a copy of the program that writes. Creation should leave the old table intact unless it succeeds, and read-only use should work in these cases.

Right now Database::CreateTable detaches the table, calls RemoveTableFiles on its path, and then has Connection::CreateFile build the new file in place. If anything goes wrong after the removal, such as a full disk or a failed write, the old table is already gone. The fix is to stop removing the file here. CreateFile will instead build the table whole in a file beside the target and then move it into place. A failed creation removes its own temporary file and leaves the target untouched. CreateTable keeps its call to DetachTable, so cursors on the old table are still closed under them. I'll add a comment saying the old file stays in place on purpose.

For read-only access, Database takes an Access value that defaults to ReadWrite, so existing callers don't change. It stores the value in access_, and ShareConnection passes it to every Connection it opens. Tests should check two things. First, a forced creation failure leaves the earlier file readable. Second, a ReadOnly database opens a table in a folder it may not write.